When a SIGTERM or SIGINT reaches the program during start-up, for example while the main window is being built or the director is loading, the quit can be lost. The program then keeps running instead of ending the way the menu's quit does. That matters because a service manager's stop or a shutdown sent early would be ignored. Such a signal should end the program once its event loop runs, and tests should cover it.

Right now main wraps the quit in a QuitSignals handler. It calls quitWithoutQuestion on the main window if there is one, and QCoreApplication::quit otherwise. The comment claims a signal that arrives during start-up is acted on when the event loop runs. But if a start-up step does its own event processing, the handler runs then, and the quit it issues ends no event loop. After that, application.exec() starts afresh and the request is gone. So I'll keep the quit lambda, have the signal handler also set a quitAsked flag, and once startup.run succeeds, queue the quit with a zero-delay QTimer::singleShot so it runs as soon as exec() begins. Replaying through the same lambda means the window path is still used when a window exists. Blocking the signal until exec would also work, but it would leave the reaction up to Qt's signal delivery inside start-up.

The test endsAsTheMenusQuit only sends the signal after the "LOAD exec..." trace, so it never reaches the early window. I'll generalise the helper into waitForLine, which takes the trace to wait for. waitForEventLoop stays as a wrapper so its other callers don't change. I'll add a step column with rows for "LOAD mainwindow..." and "LOAD director...". Each row must still show the program ending as the menus' quit does. Because each row's root directory is named from its data tag, the new rows don't clash.